Point doubling on curves with a = -3 costs more field additions than it should: it builds the Z coordinate as (Y + Z)^2 - Y^2 - Z^2 and forms a multiple of 8 with three separate additions. On x86-64 builds that take the Mulx path, modular add and sub also go through generic carry intrinsics, so the compiler may emit branchy or longer code in the innermost loop. I want doubling on these curves to do less work per call and add/sub to be tight, branch-free sequences on x86-64, with every result exactly the same as today.

Today the aIsMinus3 branch of doubling uses the textbook 3M + 5S form. It squares Z and Y, forms beta = X·Y^2 and alpha = 3(X − Z^2)(X + Z^2), and builds Z3 from (Y + Z)^2 − gamma − delta. It then forms 4·beta and 8·beta, and 8·gamma^2 through three chained doublings. That adds up to sixteen additions and subtractions. Each one is a four-limb carry chain plus a reduction, so they cost real time next to the multiplications.

I plan to rewrite it around S = 2Y. Z3 becomes the single product S·Z. T = S^2·X is already 4XY^2, and S^4 is 16Y^4, so the 8Y^4 term is S^4/2. The count becomes 4M + 4S with nine additions. I trade one squaring for a multiplication, and in return I drop seven additions. The only new primitive is halving modulo M. Halving is cheaper than three doublings. If a is odd I add M under a mask, so the sum is even, then shift right by one bit position. The carry out of the top limb becomes bit 63 of the top word. With a < M and M odd, a + M is below 2·M, which can reach 2^256. That is why the carry must not be dropped, and the result is below M. I need to check a = 0, a = 1 and a = M − 2 (odd, which gives the largest sum).

For add and sub in the Mulx configuration on x86-64 I use inline assembly instead of trusting the compiler with addCarry/subBorrow. Add computes a + b with the carry in a top register. It copies the sum, subtracts M, and folds the borrow into top with sbb $0. CF is then set only when the full 257-bit value a + b was below M, so cmovnc selects the reduced copy otherwise. There is no branch. Sub subtracts, turns the borrow into an all-ones or all-zero mask with sbb of a register from itself, ands the mask with each limb of M, and adds it back. That mirrors the existing mask logic in the C fallback. Both assume reduced inputs below M, the same as the generic code. I gate this on Mulx only because that flag marks the modern x86-64 build. The instructions themselves are baseline.

The constraint details matter. All outputs are early-clobber, because the a and b pointers are read after t0 is written. They are not what keeps it correct when r aliases a or b, since r is written only after the asm. The pointed-to arrays go in as "m" operands so the compiler knows the memory is read. Modulus limbs are memory operands to keep register pressure at nine outputs plus two pointers. The result is stored in C after the asm so the compiler sees the write to r. "cc" is clobbered.

The generic fallback of add and sub stays as it is for other targets. Its neg and the rest of the Field API are unaffected. Halving is written in portable C with maskOf and addCarry, so it needs no asm variant.

Tests should compare the asm add and sub against the portable path over random reduced inputs. They should also cover the boundaries: a + b equal to M, M − 1 and M exactly, sums that overflow 2^256, a equal to b, and a below b by one, all with the output aliasing either input. For halving, 2·half(a) must equal a for 0, 1, M − 1 and random values. For doubling, results must match the old formula point for point, 2P must equal P + P through the addition routine, and Y = 0 and the point at infinity (Z = 0) must still behave as before.